The payroll window keeps public pointers to nearly every widget its parts own: date pickers, speed buttons, the generation memo and busy panel, the payslip page's status bar, combo box, tool buttons and colour boxes. It copies each one out of the part that builds it. The window ends up knowing every control of every part, and tests reach straight into that flat list. I want the window to hold its parts rather than their widgets. The query and generation controls and the payslip page should each look after their own buttons, popups and enabling. Behaviour must stay the same.

Today the constructor builds a RunControls, a GenerationRun and a PayslipPage, then copies about two dozen widget pointers out of them into public members: DateTimePicker1–4, SpeedButton1–8, Memo1, Panel3, ComboBox1, several ToolButtons and two ColourBoxes. It connects each QPushButton::clicked itself. It builds both right-click popups in buildPopups and toggles the run buttons in setRunButtons. It also wires a lambda on the slip list's rowSelected that decides whether ToolButton9 and ToolButton10 are on. So the window holds the details of every part, and the header pulls in a long list of forward declarations. Several of the copied pointers, such as Panel3, ComboBox1, StatusBar1 and the colour boxes, probably are not used in this file at all.

My plan is to keep one pointer per part, controls_, generation_ and page_, plus runs_, and move each concern into the part that owns the widgets. RunControls gains signals for its eight buttons (generate, audit, void, export, print, exit, query, reload). It also gets setDate, queryMonth and generationMonth, an enableRunCommands that takes over setRunButtons, an addPopup that builds the run list's menu, and an exitButton accessor. The window then connects to the signals by meaning instead of by button name. Query and generation read a QDate from the controls, so the odd split of year from one picker and month from another stays inside RunControls. The value keeps the same year and month as before.

The slip buttons are the delicate part. Their enabled state depends on the selected run being audited, and only the window knows the runs. Passing the runs list into the page would tie it back to the window's shape. Instead I give the window a private runAudited() that checks the selected run's SC_QingKuang against kRunAudited, and hand PayslipPage a callable that asks it. The page then wires its own rowSelected handler. The condition must stay the same: a slip row selected, a run selected, and that run audited. Otherwise payout opens on unaudited months. The slip popup's "退出" entry points at the controls' exit button, so the page gets that button through addPopup rather than owning a second exit. The page's side of this still needs a look.

I considered leaving the public fields and only adding accessors. That would keep two ways in and would not shrink the header, so I drop the fields outright. The header then exposes controls(), generation() and payslips() for tests. PageControl1 stays public because the busy handler still disables it. slips_ goes away in favour of page_->slips in the void, export and print paths. The includes for QComboBox, QDateEdit, QLineEdit, QPushButton, QToolButton, analysis_chart and list_actions leave this file; list_actions moves to RunControls.

RunControls has to forward clicked to its signals in its own constructor. Otherwise nothing reaches the window. A table of button and signal member pointers keeps that compact. FormShow still sets all four pickers to today and then loads the months. ListView1Change still enables the run commands only for row >= 0.

Tests need to move from w->SpeedButton1 and w->Memo1 to w->controls()->SpeedButton1 and w->generation()->memo(). Slips are reached through w->payslips()->slips, and the payout button through w->payslips()->ToolButton10. The existing flow test should still show that payout stays disabled before audit. I'd add coverage that both popups exist and trigger the same buttons. In particular, the slip menu's exit should close the window through the controls' exit button.